Today a dump added to the ledger cannot be taken back. If someone adds the wrong file, or a file under the wrong device, the only fix is to rebuild the whole ledger from the dumps that should be in it. We want `ledger remove` to take back one add, named by its file or its SHA-256. Afterwards the ledger should be exactly what the remaining dumps alone would make. That includes which copy of a report counts when one dump had repaired another's damaged copy. A device left with no dumps should disappear from the ledger.

The ledger tests cover adding dumps, counting new and repaired reports, and read snapshots, but nothing covers removal. Removal is being added to the library, so this file needs a test that fixes what a correct removal means. The hard part is not dropping rows a dump brought in. It is what happens to reports that several dumps share, where one dump's intact copy replaced another's damaged one.

I judge the result against a ledger rebuilt from scratch, not by checking single rows. Asserting rows would tie the test to the schema and could miss a stale total or month sum. The property users care about is simple: after taking back B, the ledger equals one built only from the other dumps. So I build a second ledger in the test directory, add the same remaining dumps to it, and compare everything a user can see. For that I write a small helper that produces the whole export. It resolves an empty selection, queries the sums, builds the JSON from the heading and sums, and feeds it every report through ForEachReport. It then appends both monthly CSV forms. That brings in the export header and the new removal header.

The scenario has to exercise repair. A is an earlier read with report 4 damaged. B is a full read of 40 that repairs it, so its add reports one repair. C covers 25 reports with report 20 damaged, and another device sits alongside. Removing B must drop reports 26 to 40, which only B held. Report 20 must fall back to C's damaged copy, so removal counts 16 removed and 24 kept. Report 4 stays intact because C also carries an intact copy. To prove the fallback really happened, I check that the export still contains a report with crc_ok false. Without that check, an implementation that kept B's intact copy of report 20 would be caught only by the comparison. I want the failure to say what went wrong.

Edge cases come next. Removing the same SHA-256 a second time must return DumpNotInLedger, not succeed quietly. Removing the only dump of the other device must remove its 12 reports and drop the device, leaving only DV1 in ListDevices. The fresh ledger is filled through WriteDumpFile and AddDumpFile with a fixed add time. I still need to check that nothing in the export carries the add time, or that the fixture's Add helper uses the same one. If either fails, the comparison would break for reasons unrelated to removal.

Other parts move with this. The CLI gains a remove command that takes a file or a SHA-256. `ledger devices` gains a --dumps listing that prints each dump's SHA-256, backed by a ListDumps query over the dump table. Those are tested in the command tests: removal by hash and by file, the exit codes for an unknown hash and a missing file, and the same bytes under two devices, where a hash alone does not name one add. This file stays with the library-level behaviour.

What the test must pin down is four things. Removal equals the rebuild across JSON and both CSVs. The removed and kept counts are exact. A repeated removal is refused. An emptied device leaves the device list.